When a game gets stuck inside a single frame, the interpreter cannot be stopped by the usual means. Closing the window, pressing Ctrl+Esc or Alt+X, or sending SIGINT/SIGTERM does nothing, because the quit request is only looked at between frames. A stuck frame can be an endless loop, or a process that yields below 100% and keeps being chosen again. The user then has to kill the process by force. The wanted behaviour: a quit request made during a long frame should still end the run cleanly about a second later, with a message that says where the game was stuck.

Today `interprete` checks `quit_requested()` only at the top of its frame loop, and that test reads `kbdFLAGS` and `alt_x`. The splash wait loop does not check it at all. Nothing inside `schedule()` checks it either. So a frame that never returns to the loop never sees a quit. `schedule()` can keep re-picking a process that yields with a percentage below 100, and that frame may never end even without a plain infinite loop in bytecode. The platform side now offers an `attention` atomic flag, set by a watch thread when a frame runs long or when a stop signal arrives. Only the main thread may act on it, because SDL events are pumped there.

I'll handle the flag in a cold, noinline `attend_long_frame()`, and call it from jumps and calls in the interpreter and from inside the `schedule()` loop after `nucleo_exec()`. That way the hot path pays only for a relaxed load. The routine clears the flag first. On its first sighting of a quit, through either `quit_requested()` or `platform::quit_pending()`, it records the time. `quit_pending()` counts because it peeks at SDL events without draining the queue, so the game's view of its input stays unchanged. Later visits compare `ticks_ms()` against that time using unsigned subtraction, so wraparound is harmless. Once `kQuitGraceMs` (1000 ms) has passed, the routine prints the stuck instruction (`fault_ip`, process `id`) to stderr and calls `end_run(end_error, 26)`. I use the error path on purpose, because the game is halfway through a frame and only the steps that are valid after an error apply. I could stop at once instead, but the grace period lets a frame that is merely slow finish and quit normally.

The recorded state has to reset whenever a frame really ends. Otherwise a quit seen during one slow frame would count against a later one. `frame_boundary()` tells the platform `frame_reached()` and clears `long_frame`. It runs at the top of each loop iteration and on every turn of the splash wait. `frame_reset()` also clears the state. The splash loop now stops on a quit request, and the outer loop breaks if one is pending, so a quit made during the splash does not start another frame.

Elsewhere, the header declares the routine, and `poll_input` turns a pending stop signal into a quit event. That way the first SIGINT behaves like closing the window, and a second SIGINT ends the process right away, which the platform handles. The interpreter's jump and call paths still need a look, so the flag check goes in where the comment says it does.

Tests should cover these cases. A bytecode program that loops forever in one frame should exit with status 26 and the message about the frame not ending within a second, after a quit or a SIGTERM. A process that yields below 100% forever should hit the same path through `schedule`. A slow frame that finishes within the grace period should quit normally. A quit during the splash screen should end the run without starting a frame.